Today the command-line tool can only analyze a transport stream file or generate a synthetic one. There is no way to work with recording schedules or to run a live capture from a terminal. Users want to list, add (by date and time, or by service and event) and remove scheduled recordings in a schedule file. They also want to capture from a tuner, or from the simulated one, while recording to a file, sending over UDP and seeing status lines. This allows scripted and headless use and testing without the GUI.

RunCommand dispatches on the first argument: "analyze" and "generate" go to their handlers with the remaining arguments, and anything else prints a usage block to err and returns kExitUsage. The new work is two more subcommands, so I add two more branches of the same shape. They pass `rest` to RunSchedule and RunCapture with the same out and err streams, which keeps error handling and exit codes uniform with the existing commands. I do not invent a separate dispatcher, because the existing chain is simple and readable.

The usage text has to grow with the commands, or users who mistype will never discover them. I extend the existing string literal. The old last line ends in "\n" and keeps its text; it simply no longer closes the string. Then I list schedule list/add/remove and capture with their options. Schedule add has two forms: a manual one with --date and optional --length, --daily or --weekly, and an event-based one with --service and --event plus offsets. Capture covers device and endpoint selection, --source, --record or --record-auto, --udp and --settings-dir. Parsing "YYYY-MM-DD hh:mm:ss" for --date probably belongs in the shared options helper as ParseDateTime, next to ParseNumber.

For tests, the capture command should be driven through an injectable tuner factory. That lets a looping fake stream check the status line format, that the recorded byte count is a multiple of 188 and matches the file size, that UDP datagrams arrive at --udp-size, and that the settings file is written at the end. An unknown subcommand should still yield kExitUsage.